Sending a page from the script can be stopped by whatever already stands where the engine's shared working folder goes. If another user makes the folder first in a shared temporary folder, or a link or file sits where our runtime folder would be, the script refuses the call with exit status 2, as if the settings were bad. No page goes out, and the queue does not retry it. A call should not depend on what others left in a shared place. It should still go out, leave nothing behind, and treat a folder that truly cannot be made as the line's failure, to be tried again.

Today runtimeFolder picks one fixed path for the engine: XDG_RUNTIME_DIR plus "/fumidori" when that variable names a folder, else the temp path plus "fumidori-" and our uid. It makes that folder if it can. Then it uses lstat to insist the path is a folder, not a link, and owned by us, and it tightens the mode to 0700. If any check fails, the script reports that the folder cannot be made or is not this user's, and the run ends as a refusal. The scriptRefusesBadSettings rows for "engine folder is a link" and "engine folder is a file" pin down exactly that. So the checks stop the engine from being handed someone else's folder, but the cost is that anyone who makes that one name first blocks every page we send.

The cause is the fixed, predictable name in a place others can write to. Checking harder cannot fix that, because the name stays taken. I am replacing runtimeFolder with callFolderBase, which only chooses a base: XDG_RUNTIME_DIR, then TMPDIR, each taken only if it is a non-empty path to a folder, and "/tmp" otherwise. Each call then makes a fresh folder of its own under that base with a unique name and our-only permissions, and removes it when the call ends. A planted folder, link or file under the old names is simply never touched. I prefer this to keeping the shared name and adding fallbacks, since a fresh folder per call needs no ownership check and cannot collide.

The failure class also changes. If no folder can be made under the base, that is not a settings problem the user must fix. It should come back as exit status 1, the line's failure that the queue tries again, with a message saying the folder cannot be made. Status 2 stays for real bad settings. So the link and file rows leave scriptRefusesBadSettings, its runtime column goes, and that test no longer needs its own environment. The callers of runtimeFolder elsewhere in the script still need a look, so they create and clean the per-call folder and map a failure to status 1. The freshly made folder must be removed on every path out of a call, including failures, or it piles up in the shared folder.

For a test I want a new data-driven callFolder test with its own table. The table holds what is planted in a shared folder, the XDG_RUNTIME_DIR value ("-" for unset, "%D" for the shared folder itself), the expected exit status, and part of the expected output. The test makes a sticky 01777 "tmp" inside a temporary dir set to 0711, points TMPDIR at it, and plants things.

The rows are these. First, a folder named fumidori-<uid> made by the user nobody, with XDG_RUNTIME_DIR unset. This needs root and is skipped otherwise. Second, a symlink "fumidori" with XDG_RUNTIME_DIR set to the shared folder. Third, XDG_RUNTIME_DIR set to "/proc", where nothing can be made, expecting status 1 and "フォルダーを作れません".

For successes the test checks that the centre receives a whole call. For the failure it checks that nothing reached the centre. In every case the shared folder must afterwards hold only what was planted, which pins down both the cleanup and that the planted entry was left alone.